The golden render test and the benchmark tool each carry their own copy of the FNV-1a pixel checksum. The golden test's recorded expected values and the checksum the benchmark prints only agree as long as the two copies stay identical. I want one shared definition of the whole-frame checksum that both use, so the printed and recorded values can be trusted to match.

Right now the golden test file has a file-local `checksum(const standin::World&)`, and the benchmark has an identical anonymous-namespace `pixelChecksum`. Both hash with FNV-1a from the 64-bit offset basis 14695981039346656037 using prime 1099511628211. Both walk every row through `def().data` and `rowbytes()` and hash only `width()` pixels' worth of bytes, sized by PF_Pixel16 or PF_Pixel8 depending on `deep()`, so row padding is skipped. If either copy drifts, for example by including padding, the benchmark's printed value stops matching the recorded golden expectations and nothing would catch it.

The natural home is a const member on `standin::World`, next to `samePixels`, which already ignores padding the same way. As a member it can read `def_` directly. I'll declare it in the header with a comment, move the body verbatim, and switch both callers to `output->pixelChecksum()` and `output.pixelChecksum()`. The algorithm stays byte-for-byte the same, so the existing expected values in the golden cases should stay valid. Running the golden suite unchanged is the check. A small test could also confirm that two worlds differing only in padding bytes hash equal.